Several of the Windows readiness and tray test sources, and a few helper programs next to them, are not formatted the way the project's formatter configuration says they should be. Using-declarations are out of order, and many statements are wrapped much earlier than the column limit requires. Formatter checks flag these files, and later edits get buried under whitespace churn. Please bring these sources into line with the configured formatting, without changing any behaviour, so that a formatter check is clean and future reviews only show real changes.

In the readiness install test, the block of using-declarations inside the anonymous namespace is not sorted. The `flutter::EncodableValue` and `flutter_standin` declarations sit after the `test::` ones, while `flutter::EncodableMap` is at the top. The rest of the file is wrapped for a narrower width than the formatter now uses. The `Installation` constructor breaks its call to `test::BuildInstallation` in a way the formatter would not choose. `Readiness` spans three lines although it fits on one. The `digests` table in `ExpectFullReport` is laid out as a separate indented block. The `CreateHardLinkW` call in the hard-link case breaks its argument list in an odd place. None of this affects behaviour, but every file like this shows up as noise once the formatter runs.

The cause is probably that these sources were written or last touched under an older or narrower style, before the current settings. The same pattern shows up in the pin-rule tests, the canonical-receipt expectation, the installation builder, the measurement helper, the tray program test and the `kFields` table. So this is a sweep across the affected sources, not a fix to one file.

I will apply the formatter's output as it is and not hand-tune the layout. I could hand-wrap the `digests` array or the `BuildInstallation` arguments to look neater, but then the next formatter run would undo that work, and the goal is a tree that the formatter leaves untouched. That also means I accept some layouts that look worse. The `kFields` array now puts one field per line. The long `expected` string concatenation in the canonical-receipt test now breaks at different `+` operators. Both are what the tool produces, so I keep them.

The edge cases are all about keeping the meaning the same. Reordering using-declarations is harmless because each one only brings a name into scope and none depends on another. In the receipt test, moving the `+` breaks leaves the literal pieces and their order unchanged, so the expected text is the same; I will check that no adjacent string literals became merged or split. Moving `ASSERT_TRUE` onto its own line inside the hard-link lambda keeps its return-from-lambda semantics. In the tray test, the `<< "no context menu"` message still binds to the same assertion. The pin tables keep the same entries in the same order, including the expected field names such as `harness_executable_sha256` and `package_full_name`, because these rows name the field each rule must report.

Besides the files above, any other source the formatter would touch should be handled in the same pass, or the check will still fail. I will run the formatter over the whole test and tool tree, not only the files I already know about. I will not change the formatter configuration itself; the sources are what is wrong here.

No new test is needed, because there is no new behaviour to cover. The existing suites need to build and pass as before: readiness install, pin rules, canonical receipt and the tray program test. That confirms nothing semantic moved. Beyond that, a formatter dry-run over these sources should report no differences. That is what keeps this from drifting back, and it is worth wiring into whatever check the build already runs, if it is not there yet.